Messages about losing and recovering the device link, about file errors and their causes, and about the installed program and port access still have no place in the translated string table. They need their own ranges there so they can be localized like the rest of the interface.

The string_table namespace currently reserves ranges of 100 ids starting at 1000-style offsets: panel, settings at 1100, params at 1200, database at 1300, export at 1400, each with a matching extern OwnBlock. The link-state, file-error and installation/port messages have no block, so they probably stay as literal text that CLanguage cannot translate. I'm adding three more blocks right after export: link at 1500, files at 1600, install at 1700. Each keeps kBlockSize of 100 and gets its own extern OwnBlock declaration. That follows the existing scheme rather than stuffing these strings into an unrelated block like settings, which would muddle ownership and could overflow its 100 slots.

The definitions of kLinkBlock, kFilesBlock and kInstallBlock still have to be written in the source file. Any code that registers blocks or checks them for overlap needs a look so the new ones get picked up. The call sites then have to move from literal text to ids. A test should check that the new ranges do not overlap, that each stays within 100 ids, and that every id resolves in each language.